The single-file package stores its distribution as one LZMA stream. We want the payload to be one zstd frame with long-distance matching instead, so that stubs expand it with zstd. The format version moves to 2, and the header, the writer, the reader and the fuzzer all need to agree on it.

This header describes the payload as LZMA-compressed and sets kPackLevel to 7, which is read as a level of 0-9 for the LZMA SDK's encoder. Once the payload becomes a zstd frame, both the comment and the number are wrong. Zstd levels run on a different scale, so 7 would give a weak result. I want level 19 with long-distance matching, and the comment should say that matching is on. The level's meaning is now tied to the writer's Compress, which sets the level, long-distance matching, a window of at most 2^kPayloadMaxWindowLog and no checksum.

Other pieces have to change with it. The payload header goes to version 2, the 5 bytes that held the LZMA properties and the 7 zero bytes after them become 12 zero bytes, and the reader checks those bytes instead of decoding the properties. The fuzzer needs to build against the zstd decoder. A test should pin down that a payload written at this level round-trips, and that the output is the same bytes on every run.